The script generators (chat, radio, key scripts and the name script) only report whether the bind lines were written to the game's config file. The window that called them learns "yes" or "no", but not which lines actually went in. Callers want the written bind lines back so they can show or record exactly what was appended. The name script should behave like the other generators here. Its two bind commands, for switching the name and for running it, are literal strings that appear in more than one place. They should come from a single shared definition.

Right now Namensscriptschreiben returns bool. It returns false at every early exit: when the user declines the confirmation, when a name field or either key field can't be written into the catalog encoding, when ganzLesbar rejects the script and pairs, when the user won't write while the game runs, or when schreibeSatz fails. Otherwise it returns whatever Anhangschreiben returns. Anhangschreiben is the shared tail that all generators call, and it is getting a new result type, Geschrieben. It yields nothing when the append fails. On success it yields one bind line per pair, built with Bindzeile from the pair's key and command. Chatgenerator, Radiogenerator and Scriptgenerator are all switching to Geschrieben, so this function has to follow. Otherwise it would no longer compile against Anhangschreiben.

So every false becomes std::nullopt and the signature becomes Geschrieben. The final return already passes Anhangschreiben's result straight through, so the name script gets its bind lines for free. I won't assemble the lines here. Anhangschreiben already has the paare and builds the lines from them. Doing it a second time in each generator would let the two copies drift apart. The name files written by schreibeSatz are not bind lines, so they correctly stay out of the result.

The commands "vstr nametg" and "vstr OK" are inline literals today. I'm moving them into named constants, kBefehlNamenswechsel and kBefehlNamenAusfuehren, in a scriptbefehle header so the name script and anything else can refer to the same text. Their values should stay identical. Otherwise existing configs and the name files that reference nametg and OK would stop lining up. That header still needs checking to make sure it defines them that way. Whichever header declares Namensscriptschreiben needs the anhangschreiben include and its comment updated, the same way the chat, radio and script headers were. The window callers that test the result as a bool probably still work through optional's boolean conversion, but they need a look.

A test should cover three cases. A confirmed run returns exactly two lines, the Bindzeile for the switch key with the switch command and for the run key with the run command, in that order. Declining the confirmation returns nullopt and writes nothing. A failure from schreibeSatz returns nullopt without appending anything to the config.